The window tests cannot check a game played by ear, because the game's own sounds cannot be seen or controlled in them. The test fakes need a scripted sound output, alongside the scripted speech service. With it, tests can check what is heard at each step, what happens when there is no audio output, and when playback stops.

The test fakes gather dialogs, random, font smoothing, URL opener and speech into a Platform struct, and services() hands them to a window as platform::Services. Services is gaining an ISound pointer that defaults to null, meaning the game plays no sound of its own. Because the fakes never pass one, any window built in tests is silent. The new play-by-ear tests would then have nothing to check, since they clear and inspect platform.sound.played.

I'll add a Sound fake implementing platform::ISound. It will record every QByteArray passed to play() in a list, count stop() calls, and count how often hasOutput() is asked. It will answer hasOutput() from an output flag that defaults to true. Setting that flag false lets a test pin down the menu item greyed when nothing can be heard. Platform then owns a Sound member and passes its address into services(). This mirrors how speech is already passed, as a pointer, so the optional field stays optional for other callers.